The desktop window has several interface flaws. Every toolbar button shows only a coloured tile with its caption's first letter, so buttons that share a letter look alike, and on a 2× screen the picture is just enlarged. The first control-toolbar caption reads "Fist" when it should read "First". On some window sizes the control pane's boxes, labels and slider overlap, get cut off or clip their text. A new document is called "Untitled" even in the Japanese interface. Each button needs a distinct picture drawn sharp at 2×, the same in both languages. The pane must lay out cleanly at common sizes, and the window tests must check all of this.

Right now the main frame builds each toolbar image with a small helper. It fills a rounded tile in the toolbar's tint and draws the caption's first letter on it at a single pixel size. That gives "Save" and "Shde" the same look, and "Pre", "PreK" and "Play" too, and a 2× display can only scale up the one pixmap. I'm replacing that helper with pictures drawn per command and per scale factor, kept apart from the frame. The cause sits in the icon code itself, so I don't want to just tweak tint or font size: any drawing keyed on the caption's first letter will still collide.

The test I want for icons walks both toolbars and skips separators. For each action it renders the pixmap at 1.0 and 2.0 at the bar's icon size. The 2.0 image must be exactly twice the size and must differ from the 1.0 image scaled up, which is how I tell a fresh drawing from an enlarged one. It must also carry more than ten non-transparent pixels so no icon is blank. The bytes of each 2× image must be unique across commands. The tooltip must be the second line of the command's resource text, so the full name is kept. Then I switch language with kCmdLanguage and compare every 2× image to the English bytes, which pins the images as independent of language. Captions still change with language; pictures must not.

The "Fist" caption is a plain typo in kEnglishControlCaptions. The language-switch test still expects "Fist", so it changes alongside. The title test changes too: for a new document it expects "Untitled" in English and "無題" in Japanese. That means the untitled name has to come from the active language, not a fixed string. Where that name is produced still needs a look.

For the control pane, the old Place function scaled dialog units by 3/2 and 13/8. That looks like the source of the overlaps, since the factors ignore font metrics and the window width. The pane is moving to a grid layout, so the test should check the outcome rather than any coordinates. I'll run Japanese and English at 1024×700, 1280×800 and 1280×1000. For each size I show the window normally, resize it, let events settle, call RecalcLayout, and take the pane's visible region. Every listed control (1020 through 1001) must be visible and inside that region, and no two of them may intersect. Each label must be at least as wide as its text's horizontal advance, and each check box at least as wide as its size hint. The frame-rate combo's line edit must fit "1000.000000". The 1005 box must fit "-1000.000000" plus a small margin, since values are shown with "%f". The slider must be at least its minimum height, so the key marks above the groove are not clipped; that matters more now that the marks are drawn taller. It must also be wider than half the pane.

One edge case is the window manager: the resize may be adjusted or land late. That's why I wait briefly and force a layout pass before measuring rather than trusting geometry right after resize. Reading visibleRegion instead of the pane's rect means a pane pushed partly off-screen still fails.

Headers come with this: QCheckBox, QComboBox and QLineEdit for the casts, plus the new slots in the private-slots list. In the frame, the toolbar-building code has to call the new icon source where the deleted ButtonIcon was used, with the tooltip set from the resource text.